The calibration windows (2D plane scale, lens distortion, and the nine-point hand-eye window) take colour arguments, but they drop them. Callers pass red, and nothing in the window keeps or uses that colour. So the colours set in the appearance settings never reach these windows.

Each window should hold the colours it is given: a line colour for the scale and lens windows, and separate grid and region colours for the hand-eye window. The values should be readable from the dialog, so drawing code and tests can check them. The child frame should pass the configured appearance colours rather than a hard-coded red.

Today ktrShowCalib2dWin, ktrShowCalibLensDistortionWin and ktrShowCalibRobotEyeWin declare their __zk_rgba_ parameters without names. The hand-eye window has two of them. Each function builds a local QDialog on the stack and runs it, and the colour disappears as soon as the call is made. Nothing can observe which colour a caller chose. In the child frame every caller passes kRed, so the windows could not honour a user's appearance settings even if they tried.

I want each dialog to carry its colours as QColor dynamic properties. The scale and lens windows get "lineColor". The hand-eye window gets "gridColor" and "regionColor". A small helper in the anonymous namespace turns the __zk_rgba_ into a QColor from its red, green and blue fields. That means alpha is not carried over and the QColor comes out opaque, which is acceptable for line colours.

Dynamic properties are better than adding members or a wrapper class here. The dialog is a plain local QDialog, and the free-function signatures stay exactly as they are apart from naming the parameters. Anything holding the dialog can read the colour back with property(). I also want the header comment to name these property keys, so readers know where to look.

On the caller side, OnCalibCommand passes a colour read from [APPEARANCE] for the 2D scale window. I'll use ProfileKeys::kAlignerLineColor, resolved through NamedColorAt. It falls back to black when the stored index is outside the named rows. The hand-eye call in OnHandEyeCalibration gets kGridLineColor and kDynamicRoiColor. The lens distortion call in the same switch still passes kRed, so that call needs a look to decide which appearance key it should use.

A test should open each window and check that the dialog's property equals the colour passed in. Because these are modal dialogs, the test probably has to reach them through the modal-answer seam the test suite already includes. It should check the two hand-eye colours separately, so a swap of grid and region would be caught. It should also check that an out-of-range appearance index yields black.